The package benchmark prints numbers even when the writer fails to produce the package. When a run fails, it logs "package not written" and moves on. It then reports the writer time, the direct-write time, the ratio and the 10N scaling as if they were real measurements. That output is misleading: a failed export can look fast or oddly scaled. Whenever a run did not write its package, the benchmark should clearly say the size was not measured and print no timings or ratios for it.

Measure currently builds the scene three times and writes the package each time. It keeps the smallest writer time across the runs and records a direct-write time and a byte count. When a write fails, it prints the last line of the log and keeps going. The caller in RunPackageBench has no way to tell that anything went wrong. It prints the base line and then runs the tenfold size. The time(10N)/time(N) ratio is computed from whatever seconds came back, so a failed write still feeds the minimum and everything built on it.

The smallest fix is to carry the outcome with the times. I'll give PackageTimes a flag that starts true and is cleared whenever any run fails. I want "every run wrote its package" to mean the timings are usable. The alternative of counting only the successful runs would mix failed and successful attempts and make the best-of-three minimum meaningless. Measure keeps looping after a failure so the log line still appears for each run. Only the result changes. The recorded values stay in the struct but are never printed.

In RunPackageBench there are two checks. If the base measurement fails, I print that N was not measured, remove the folder, call hostsim::Reset, and return before the 10N attempt. That cleanup has to mirror the normal path so the next benchmark still starts clean. If 10N fails, the cleanup has already run at that point, so I print that 10N was not measured and return before the scaling ratio, which would otherwise divide by meaningless times. A test should force a write failure and check that no "ratio" or "time(10N)/time(N)" line appears, and that the folder has been removed.